Cancelling a drawing on the renderer's worker pool is awkward today. A caller has to register a thread-local atomic flag through a static setter before it starts a distribution and clear it again afterwards. If it forgets to clear it, a stale flag quietly affects later distributions started from that thread. The stop should instead be passed with each distribution, as an ordinary standard stop token, and apply only to that distribution. The counting entry points should accept it too. While doing this, the header should be cleaned up so that it holds only the pool.

Right now Zeichenwerk gets its cancellation from SetzeAbbruchsignal, a static function that stores a pointer to a std::atomic<bool> in a thread_local (eigenesSignal). Verteile copies that pointer into abbruchsignal_ when the distribution starts. Each worker then reads it back through a second thread_local, auftragssignal, and PruefeAbbruch throws Zeichenabbruch when it is set. So the signal belongs to the thread, not to the call. A caller who sets it must remember to reset it to nullptr, and any other distribution that thread starts in the meantime picks it up. The existing test even depends on this: after the stop, it calls SetzeAbbruchsignal(nullptr) before the pool can be used again.

I want the stop to travel with the call. Both Verteile overloads get a trailing std::stop_token halt, defaulted to an empty token so that existing callers compile unchanged. The overload without abholen forwards to the abholen overload with an empty std::function and the moved token. The token is stored in halt_ in place of abbruchsignal_. A stop_token fits better than a raw atomic pointer because it is the standard vocabulary type, it is cheap to copy, and it cannot dangle the way a pointer into the caller's stack can. A default-constructed token never reports a stop, which covers the "no signal" case without the null check in Signalisiert.

PruefeAbbruch stays static because the kernels call it from deep inside without a handle to the pool. It still needs thread-local state, but only for the duration of running aufgaben. I plan a single thread_local pointer to the running distribution's token, bound by a small RAII guard that restores the previous value when it is destroyed, so nesting and exceptions are handled correctly. Outside a distribution the pointer is null, and PruefeAbbruch does nothing; the header comment should say so. VerteileSelbst, the path used when no worker thread could be started, takes the token as a parameter. It no longer touches members, so it can become static. Hole keeps polling at a fixed interval, now renamed Haltabstand, so a stop requested while the caller waits for rows is noticed even if no worker wakes it.

The edge cases follow the old contract. Once a stop is requested, workers take no further k, a running aufgabe ends at its next PruefeAbbruch, no further abholen runs, and Zeichenabbruch is thrown only after every worker has stopped. A stop requested from inside an aufgabe must behave the same way. On the caller-only path that means rows from the stopping k onward are never handed out.

Vorrat, Geliehen and Zeichenabbruch move out of this header into their own headers, which this header includes. The <utility> include goes with them, and <stop_token> comes in. The test file that uses Vorrat then has to include it directly. Files that relied on this header for those types probably keep compiling through the include, but that still needs a check. ZaehleSichtbar and ZaehleBand take a halt and pass it to Verteile. Every caller of SetzeAbbruchsignal elsewhere in the project has to switch to passing a token, and I still need to find all of them.

The tests should pin down several things. A stop requested from another thread ends both the endless aufgaben and the wait for the first row, so nothing is collected. A source that is already stopped has no effect on a later distribution that was not given its token. And a stop requested by the task for k = 10, with zero or more workers, lets each worker run at most one further task, hands over no row from 10 on, and ends in Zeichenabbruch.